The check that Enter, including the keypad's Enter, presses the focused button lives in the options dialog's closing test, but that test is really about which options are kept. The count-down dialog's test should pin this down for every window, by Return on Start and keypad Enter on Cancel. The options test keeps only Enter on an option pressing OK.

Today the options test covers Enter on a focused button. It has an "Enter on Cancel" row, and it calls pressByKey on either an option or CB_Cancel, taking the key name from the row label. That mixes a claim about all windows into a test about keeping modes. The count-down test already has rows made of a command plus an expected flag string and a log. Its only Enter case is "Enter in the list", which presses no button. I move the claim there. One row presses Return on CB_Start and expects "a c". The other, with an argument of 7, presses the keypad Enter on CB_Cancel and expects "cancelled". Both use the same flag and log columns as the other rows.

For the command format I use "Key Widget" and dispatch any command that contains a space to pressByKey. The widget is found by object name and the key is the first word. This branch has to come after the existing multi-word commands such as "no program", or it would swallow them. "count-down end", like "and don't ask again" and "Enter in the list, then Esc", is a row name, not a command. I still need to check that every command reaching that branch really has the key-then-name form.

The options test then loses its Enter on Cancel row and keeps only Return on an option. Its comment points to the count-down test for the focused-button case.